The practice record of an article run stores each stroke's typed text as the whole input code after the chord. During a long wrong streak, the record then grows with the square of the streak's length. The record should store only what each chord changed. The rule for when an article stroke counts as right and what each hand was meant to type also needs stating precisely.

Today, articleStroke sets the stroke's typed text to the input code after the chord. Its comment says the stroke is right when it typed the piece or the code still begins one of the piece's codes. It picks the heading code as the one whose next stroke is nearest to the keys struck. A streak of wrong chords repeats the growing prefix in every row. The stroke will now carry codeKept, the count of leading characters that the stroke before already had, and the writer stores only the part after it (storedTyped). Key practice strokes keep -1, so nothing changes for them.

I am moving the rightness and heading rules into record::articleStrokeRight and record::articleHeading, and this header's comment should point to them rather than restate them. "Right" must now require that the chord added to the input code, so a chord that adds nothing is no longer right just because the code still begins a piece code. JudgedChord's "after" is the code as the chord left it, before the window drops a lone letter or clears a typed piece. That point matters for how codeKept is computed, and the JudgedChord comment needs to say so. Tests should check that codeKept is correct after a cleared piece, that a no-op chord is not judged right, and that the stored text reconstructs the full code.